The percentile rank for today's logged minutes miscounts when a calendar day's lines are not contiguous in the log. This happens with a merged or hand-edited log, or after the clock was set back. Each separate run of lines for the same day is judged against today on its own. So a day split in two can fail to count as better even though its whole total beats today, or it can count as better more than once. Each day should be compared once, by its full total, so that the rank stays a true share of workdays.

Right now PercentileRank walks the log lines and keeps a running total for the day currently being read. When the date changes, closeTotal compares that total with todayMinutes and bumps `better` if it is larger, then starts a new total. A day met again after another day starts a fresh total. So the count of "better" days depends on how lines are ordered, not on the days themselves. A split day can be counted twice, or it can be missed because neither stretch alone exceeds today. With double counting, `better` can even exceed `days`, and then the result turns negative.

I want one total per calendar day. I'll key a QHash by the day's Julian day number and hold qint64 sums, since hand-edited lengths can exceed an int. I'm keeping the stretch-summing loop because neighbouring lines nearly always share a day. It accumulates into currentTotal while the day stays the same and flushes into the hash only when the day changes, and once more at the end. That avoids a hash lookup per line. The haveTotal flag becomes unnecessary: an invalid currentDay already means nothing has been read, so the flush checks currentDay.isValid(). After the loop, `better` is a count_if over the hash values greater than todayMinutes.

Each day now counts at most once, but the totals can include days that workdays(startDate, now) does not count, probably non-workdays or edges of the window. So I clamp `better` with std::min against `days` before computing the share. The days == 0 early return and the round-half-to-even behaviour stay as they are. Tests should pin down three cases: a day split across two stretches whose halves are each below today but whose sum is above it counts as better once; a day split into two stretches each above today still counts once; and the rank never drops below zero.